After the last row is appended, calling Trim gives back the spare row room but keeps each column's lookup tables, the hash slots and the small-number codes. For a column with a million distinct values, that means millions of slots kept alive for nothing. Trim should free these lookups too. Rows appended after Trim must still work: a value seen before keeps its old code, and a new value, including -0.0 as distinct from 0.0, gets a new code.

Right now Trim shrinks the row capacity and each dictionary (`values`), but `slots` and `smallCodes` stay at full size. The value-to-code lookup only matters while rows are still being coded. So I free both vectors in Trim by swapping them with empty ones, and record that with a `lookupsFreed` flag. Keeping the tables and only shrinking them would save little. Rebuilding on every append would cost too much. So the plan is to rebuild once, in a new RestoreLookups, which AppendRow calls when the flag is set. RestoreLookups refills `smallCodes` at SmallLimit entries. It sizes `slots` to the smallest power of two, at least 16, that keeps the table at most half full. Then it re-inserts every code plus one through SlotOf, and also into `smallCodes` for values that IsSmallWhole accepts. That check compares bit patterns after a round trip through int, so -0.0 stays on the hashed path.

FindCode depends on the tables and cannot work after Trim. Rather than rebuild them inside a const call, I remove it. Its other callers still need a look. Reset now also sets `slots` to 16 and clears the flag. The move constructor and move assignment have to carry the flag across. The test should trim, append 2.0, -0.0 and 300.5, and check that 2.0 reuses the code of row 1, that the distinct count becomes 4, that row 4's value has the bits of -0.0, and that 300.5 comes back unchanged.